Forward searches in a buffer get slow when many places could begin a match but few actually do. The unanchored automaton only tells us where the first possible match ends. From there, places are still tried one at a time, each with a full run of the matcher, so the work can grow far beyond the text length. I want forward searches for patterns that never match empty to find the earliest match in about one pass over the text. Results must stay exactly the same, including "^", "$", CR-LF pairs that cross block boundaries, capture slots and the overflow flag.

Today `FindInBuffer` sends every non-plain forward search to `ScanForward`. Going by the comment on `anyStart`, that automaton reports where the first possible match ends, so no place is tried before one could match. After that the places are still tried in turn, each through `scanner_.Run` and `Finish`. With a pattern whose candidate starts are dense, that likely means many long, failing attempts over the same bytes. What is missing is an automaton that knows which beginning a match belongs to, not just that one exists.

I'll build that as a third mode of `Dfa`, `kLeftmost`. Its states keep positions in the order of their beginnings. Once a match can end, it drops later beginnings, and it reports itself finished when the earliest beginning that has a match can go no further. The last end seen then belongs to a match of the earliest place that has one. To recover that place, I compile the pattern a second time with `kForward` and `kMaximal` cleared, giving `reversed`, and wrap it as an anchored `readBack` DFA with `anchorsPass` set. I read back from the end until it dies or reaches `at`, keeping the last accepting position as the start. Then I run the real walk only at that start. I considered extending the existing unanchored mode, but an end alone never says where to begin, and a simple backtrack would bring back the per-place cost. The leftmost mode is only built when both program and scanner read forward and the start state is not accepting. Empty matches would make "earliest end" ambiguous. If compiling `reversed` fails, the old path stays.

Because "^" and "$" count as passed on both automata, the leftmost pass finds a superset of the true matches, so a candidate can be rejected. `Confirm` handles that. When the scan automaton exists, the search is forward, and no scanner position is `kLineStart` or `kLineEnd`, the pre-check was exact, so only `main_` runs. Its slots, its end, whether it consumed anything, and `overflow` go straight into `found`, and the cursor comes from slot 0 when set. Otherwise it falls back to `scanner_.Run` plus `Finish`. On rejection the loop restarts at `t.Next(start)`, and stops if that does not advance.

The loop over each block has to be tight: raw bytes through `ByteClasses`, the table and flags read directly, and a stop at every CR. `Fill` can move both arrays, so I must reload `Table()` and `Flags()` after it. A CR is a pair only if an LF follows, and that LF may sit in the next block, where `t.Code` decides. I track the place of the last code read, either as an index into the current block or as a saved `BufferPlace` when it lies in an earlier block. That way `end` is right even when the match ends just before a block boundary. At the end of the text, an accepting state that has not finished still counts as an end.

Reading back has edges too. It must not go below `at.off`, and it must stop at offset 0. If nothing accepts, which should not happen with the same pattern in both directions, I fall back to `at` rather than trust a bad start.

A test should compare this path against the old walk over many patterns and texts. It should pin down block boundaries, CR-LF split across blocks, matches ending at the end of the text, patterns with "^" or "$" where the first candidate is rejected, capture slots and the cursor, and the overflow flag. Patterns that can match empty must still take the old path.